The database name bracketing that lets names like "my shop" or "a-b" be reached (doubling any ']') lives as a private helper in this connection file. Other code that builds SQL with database names needs the same quoting, so it should be shared rather than duplicated.

Right now this file has a file-local helper, bracketed, inside an anonymous namespace. It wraps a name in square brackets and doubles each ']' inside it, so a database called "my shop" or "a-b" still works in the SQL it builds. Because it is local, any other place that needs to quote a database or object name has to copy it. Copies tend to drift, for example one forgets the ']' doubling. So I'm moving the quoting into a shared runtime header, runtime/sql_quoting.h, and deleting the local version here.

The call sites in configure, or wherever bracketed is used, need to switch to the shared function. I'll check that its name and signature match, or update the callers. Other files that quote names by hand should probably use it as well. Behaviour has to stay exactly the same. A test should pin down plain names, names with spaces and hyphens, an empty name giving "[]", and a name containing ']' getting that character doubled.